The test sources are not laid out in one consistent style. Some lines run far past the column limit, such as the one-line `expectClean` helper and the long `setHops` call. Other statements are wrapped when they would fit on one line. The closing namespace comment uses one space before `//` instead of two, and other test files open namespaces and classes in a different brace style. Lay the tests out to match the project's formatter so they read uniformly and formatting checks stop flagging them, with no change to what any test does.

This test file mostly follows the formatter's conventions already: the fixture uses an unindented `protected:`. It has a few stray spots, though. The `expectClean` helper in the `Recalc` fixture is a single very long line that should be broken into a normal function body. The two-hop `setHops` call in `AromaRowsWithoutWeightCountButShowNothing` overflows the column limit and needs wrapping after the first argument. In `DoubleBrewSwitchOver`, the `lbl_SGOvergang` expectation is split over two lines even though it fits on one. The closing `} // namespace` needs two spaces before the comment. I fix each of these the way the formatter would, not by hand-picking a layout, so the next run does not undo them.

The same pass touches other test files too. They get namespace and class braces on the same line, `protected:` flush left, two spaces before trailing comments, long initializer lists rewrapped, and binary operators moved to the start of continuation lines. That last point explains the split `f.B` expression in the `figures` helper. Doing it all in one sweep keeps the style uniform and avoids a later stream of whitespace-only noise.

The edge case I care about is accidentally changing meaning. Every edit here must be whitespace or line breaks only. String literals must stay byte for byte intact, including the concatenated Dutch label text and the XML snippets with embedded CR LF in the other files. Lambda bodies inside the parameterized cases must keep their statements in order. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting altered nothing. Running the formatter in check mode afterwards should report these files as clean.